When an XMEGA recorder, either a mailbox or a streaming model, is plugged in while it is still in its boot loader, it shows up twice in the device list. The same thing happens when a firmware update leaves a recorder in its boot loader. Both XMEGA notifiers watch the boot loader's product id, so each one reports the unit. The list should show one entry per physical recorder. That entry should stay in place while the unit moves between the boot loader and its application. Otherwise the user sees a phantom duplicate that can be selected or updated on its own.

Right now `deviceArrived` wraps every `IKestrel` it is handed in a new `VisibleUSBKestrel` and appends it to `m_devices`. The two XMEGA notifiers both watch the boot loader's product id, so a unit sitting there arrives once as a `KestrelXmegaUSBDevice` and once as a `KestrelXmegaStreamingUSBDevice`. That gives two cards for one piece of hardware. `deviceRemoved` just finds the matching visible entry and deletes it. Nothing links the two objects to each other.

Both device classes expose `uniqueId()`. I can map an `IKestrel` to an optional `DeviceId` through `dynamic_cast`, and treat two objects as the same unit only when both ids exist, the first is valid, and the two are equal. The validity check matters because two units without a readable id must not merge. When a new arrival matches a device already listed, I put it in a new `m_unlisted` list and do not give it a card. Deduplicating inside the notifiers is another option, but each notifier would then have to know about the other. The family already owns both of them and the device list, so this is the right place to do it.

Departures need care. If the removed object is one of the unlisted ones, I drop it from `m_unlisted` and stop. If the listed object goes first, perhaps because one notifier loses interest or reports the change before the other, a unit that is still present would vanish from the list. So before removing, I look for a same-unit partner in `m_unlisted`. After the old card is removed and deleted, I take the partner out of `m_unlisted` and pass it back through `deviceArrived`, so it gets a proper card. I do not wire a second device into the existing card, because the card's updater state and signals are tied to one device. Taking the successor out of `m_unlisted` before calling `deviceArrived` keeps it from staying parked while it also has a card. I find the successor before the loop because `sameUnit` calls `uniqueId()` on the departing object, and calling it after `delete visible` might not be valid. Whether deleting `VisibleUSBKestrel` also ends the `IKestrel` itself still needs a look. `stopDiscovery` has to clear `m_unlisted` before the notifiers are reset, so no stale pointers remain. The header gains the static `sameUnit` and the list.

For tests, the hotplug test should cover a mailbox recorder and a streaming recorder, each plugged in within its boot loader, and expect exactly one recorder card. The program test for a recorder left in its boot loader should check that the device list holds one entry both while the unit is in its boot loader and after the update finishes.